Wind arrows in a view always use the colours held by the shared store, and their length always varies with speed. Each view should be able to use its own colours for low, mid and high speed arrows, and optionally draw arrows at one fixed length, without changing other views.

Right now the view has no arrow settings of its own. It carries zoomMode, pictureRows and printing, and the arrow drawing probably reads its pens from the store, so a colour change reaches every open view. I'll give xnimbraView three wxPen pointers, one per speed class, plus a fixedArrowLength flag. A null pointer means "use the store's colour", so existing views behave as before until someone sets a pen. Pointers make that fallback cheap. Holding wxPen values would need a separate "is set" flag for each one. A forward declaration of wxPen keeps the header light.

The view owns these pens, so its destructor has to delete them, and any setter must free the old pen before replacing it. The drawing code, and probably printing, needs to pick the view's pen when one is set and ignore arrow speed for length when fixedArrowLength is on. Tests should check that a view with null pens draws in the store's colours, that setting one pen changes only that speed class in only that view, and that fixed length gives equal arrows at different speeds.